When the user manual cannot be opened, the notice names the folder where the manual was looked for. That folder path is long and not useful to the reader, and the reason text is meant to name the file itself. The notice should name only the two manual files and the failure reason, without the folder.

Today HelpCheckText takes the collection path and the reason. It derives the folder with QFileInfo(collection).absolutePath() and puts it into the sentence "'%2' with '%3' beside it in '%4'". HelpCheck's constructor takes the same two strings, and HelpCommands::mnuUserManualItem_Click passes m_window->collection() along with the reason. The header comment says only that the reason is why the manual could not be opened, but the reason is meant to name the file, so the folder only repeats information. I can't just stop using the parameter: keeping collection in the signature while ignoring it would leave a dead argument in every call.

So I am dropping the collection parameter from both HelpCheckText and the HelpCheck constructor and rewording the sentence to "the files '%2' and '%3'". The package placeholder becomes %4. With that, QFileInfo is no longer used and its include can go. The caller in HelpCommands loses the collection argument. Whether m_window->collection() is still needed anywhere else is worth a look. The fallback reason, "The help could not be shown.", does not name a file, so in that case the notice names only the two file names. Tests that build HelpCheck or compare the text need updating. They should check that the first paragraph contains the reason, both file names and the package list, that no folder appears, and that the paragraphs are still joined by the empty line.